TableColumn's header declares accessors and setters that nothing in the project calls: setHeaderCell, dataCellRef, setHeaderToolTip, minWidth, setMinWidth and setMaxWidth. They widen the class's surface, and each one is code that has to be kept correct. They should go, and the column should keep its actual behaviour, especially width clamping, exactly as it is. Similar dead members elsewhere in the UI layer are part of the same cleanup.

TableColumn exposes setters for the header cell, the header tool tip, and the minimum and maximum width. It also has a minWidth getter and a dataCellRef accessor. As far as I can tell, no caller uses any of them. setMinWidth and setMaxWidth both call setWidth again, which clamps m_width with std::clamp between m_minWidth and max(m_minWidth, m_maxWidth). Once they are gone, m_minWidth and m_maxWidth stay at whatever the constructor sets them to. setWidth keeps clamping against them, and maxWidth() stays readable. headerCell(), headerToolTip(), dataCell() and setDataCell with its refusal of a null cell stay as they are. I am deleting the declarations and their definitions in the source file and leaving the members that back them.

Before deleting, I need to grep the whole project, including tests and any serialization or nib-style loading code, for the removed names. Something may set the tool tip or the width limits by name, and that would stop building. I will do the same sweep for the sibling removals in SegmentedControl, PopUpButton, the outline view autosave getters, the toolbar item, Document and PWSVGPreview. No new behaviour needs testing. The existing tests should still pass, in particular one checking that setWidth clamps to the default limits.